The export command's Ctrl-C handling can't be exercised by an automated test, because no test can send a signal at a known point in the run. Also, an argument error currently prints the error plus the full usage text. Scripts need a single, predictable error line pointing to --help. Both matter because scripts check the command's stderr and exit status.

Right now, when ParseExportArguments fails, main prints "orvoprint-export: " with the error and then dumps the whole trimmed ExportUsage to stderr before returning esUsage. That makes stderr multi-line and noisy for anyone parsing it. I'll send it through Fail with esUsage instead, and append " (see --help)", so argument errors look like every other error. I should check that Fail adds the same program prefix that PrintLine was given here.

For the interrupt path, sending a signal from an outside test process is too racy, since the copies may already be done by the time it arrives. My plan is to read an environment variable, ORVO_EXPORT_INTERRUPT_AT, with qEnvironmentVariableIntValue. When the Progress callback reaches that exact Position, the program calls std::raise(SIGINT) on itself. That goes through the same handler a terminal would trigger, so Stopped sees Interrupted. The ok flag matters because an unset variable would otherwise read as 0. A test should check the interrupted exit status and that no partial output file is left behind.